Saving the debug log goes through its own atomic-save path. The certificate and other files now use the project's shared durable-write code, so the log should too. A failed log save should still never leave a half-written file, and its error message should state the cause in the same consistent form.

Today saveDebugLog opens a QSaveFile on the path, writes the RTF produced by writeRtf (Tahoma, size 8) and commits. If the open, the write or the commit fails, it throws a runtime_error that quotes the path and QSaveFile's errorString. The other file writers are moving to the shared io durable-file helpers. Those helpers report a structured failure with a reason and an errno, which is how the attestation stage can single out EISDIR. Keeping QSaveFile here would leave the log as the one writer with different temporary naming. The start-up cleanup of stray temporaries probably wouldn't recognise its leftovers either.

I'll call io::replaceFile with the path and the RTF bytes. It returns an optional failure, and I'll throw with its reason, keeping the French message and the path. The throw contract stays the same, so callers shouldn't need changes, though I'd still check how they show the message. A test should check that a failed save, for example one whose path is a folder, throws with the cause text and leaves no partial file. It should also check that a good save replaces the existing log whole.